The synth ignores the performance messages a keyboard or host sends besides notes. Moving the pitch wheel does nothing, and the channel-mode controllers for all sound off, all notes off and reset all controllers are handled like any other controller. So a player cannot bend notes, and a host cannot silence or reset a channel when transport stops.

Wanted: the wheel bends the pitch up or down by the channel's bend range, which is 2 semitones by default and can be set with registered parameters. All sound off silences the voice at once. All notes off starts the release. Reset controllers recentres the wheel and restores the default range. None of this may touch the stored sound settings.

MIDI input today dispatches note messages and 0xB0 controllers. Controllers either feed MIDI learn or move a bound parameter, and 0xE0 pitch bend falls into the default branch and is dropped. The engine exposes only noteOn and noteOff on the performance side. Its channel check lives inside isValidNote, and it has one way into idle: at the end of a finished release, renderWith calls voice.enterIdle() and zeroes record.glide. Nothing else can stop a voice early or shift its pitch outside the parameter set.

I want the bend kept as per-channel performance state, not as a sound parameter. Parameters go through the store, can be learned and saved, and settings hold the sound. A wheel position and a bend range that reset controllers must restore do not belong there. So the engine gets an array of PitchBend next to voices_. The array takes the wheel position and can be reset. A public bend(index) accessor lets the registered parameter traffic, which probably lands in the new channel-messages handler, set the range. In modulateRun I add the bend in semitones to derived.pitchOffset once, before the per-sample loop, and glide is then applied on top as before. At the centre the bend adds exactly 0, so output with an untouched wheel stays identical. The render currently passes bends_[0].semitones(), matching the channel it draws from there. That should get a look if more channels come to render.

For the mode messages I split the channel check into isValidChannel, and isValidNote reuses it. I lift the idle passage into a static enterIdle helper so that allSoundOff and the end of a release share one definition. allSoundOff closes the gate and idles the voice immediately. allNotesOff only closes the gate, so the release envelope runs its course. resetControllers resets the bend. Channels outside 0..15 are ignored by every entry point. MidiInput assembles the 14-bit position as data2 << 7 | data1. It lets the controller path claim channel controllers first, so they never reach learn or a binding.

Tests should pin several things. A centred wheel leaves the rendered samples bit-identical. Full deflection shifts the pitch by the bend range in either direction, with the default range of 2. After allSoundOff the next render is silent and the voice is idle with no glide left. After allNotesOff the sound decays through the release rather than cutting. After resetControllers the wheel is back at 8192 with range 2. Out-of-range channels change nothing.